Tests and tools that drive a pipeline through the media launch helpers cannot tell whether any media actually reaches a given element. A pipeline can start and report no error while nothing arrives at its sink. We need a way to ask how many buffers have reached a named element's sink pad since counting began. For playbin, that element is the one a pipeline property names, such as "video-sink".

Today a MediaLaunch holds only the pipeline pointer. The helpers can start it, wait for EOS, read a pad's caps and set an integer property, but none of them observes data flow. Checking that received RTSP video really ends up at a sink, rather than only negotiating caps, needs a buffer count. I'll add a buffer probe on the element's "sink" pad that bumps an atomic counter kept in the MediaLaunch. The probe runs on streaming threads, so the counter has to be atomic. I'm using a probe rather than swapping in an appsink because it leaves the user's pipeline description unchanged.

The element is first looked up by name in the bin. If that fails and the pipeline class has a property of that name, as playbin's "video-sink" does, I read the element from that property. The first call installs the probe and sets `counting`, so later calls only read the count, and the count starts at that first call. Edge cases are a null launch or name, an unknown element, and an element with no static sink pad. All of these return 0, and in the last case a later call tries again. Both the element and the pad references must be released. A test should check that a sink fed by a source returns a count that grows across calls, and that an unknown name returns 0.